Test and bench fixtures build their faders and knobs by hand, copying slider style, text box, rotary arc and fill colours. This can drift from what the editor actually builds. Renders and tests should use the same setup the editor uses, so they show what ships.

This fader rendering test builds its slider as a plain LinearVertical slider with NoTextBox, then sets the range to -96 to 12 and the value before painting into a 76 by 500 image. The knob fixtures elsewhere repeat the same rotary style, the 1.25π to 2.75π arc and hard-coded fill colours. The editor now configures its controls in one place, so any copy in a fixture can fall out of step without anyone noticing. The answer is to call that shared setup, not to keep the test's own copy and hope it matches. So I default-construct the slider and hand it to the fader setup. I leave the test's own range and value calls in place, since they set what the picture shows.

The other fixtures change the same way. Knob helpers other than the canvas's makeKnob, which still takes and sets a fill colour, get their role-based fill and glow scale from the knob setup rather than passing colours, and the pointer-angle helper uses the shared arc constants. One thing needs a check: the fader setup must leave a range or value that the test's own range and value calls then override. If it keeps anything that changes the style, the fader's pixel checks could shift and would need new baselines. The test should still pin the fader's look at each value and theme.